On a local disk, every SEEK through an index takes and releases the index lock, even when nothing is changing the file. That lock round-trip is the main cost of frequent seeks. Seeks should be able to read the index without it, falling back to the locked path only when something might have changed.

Today CdxFile offers LockFreeRead, which serves pages only from the cache and throws CdxNeedsLock whenever the disk is needed. So a seek that misses the cache still has to take the lock. Also, sync() calls readState() under a shared file whenever the lock epoch changes, and reloads the directory when it returns true. What I want is a third mode in which pages may come from the disk without the lock. The result only counts if, after the descent and the record read, nobody holds the index write lock and the header still carries the change counter and free list we cached. So I add a scoped OptimisticRead next to LockFreeRead. Its constructor sets an m_optimistic flag, which sync() checks so it returns early instead of reloading, and it switches the store into optimistic mode.

Its unchanged() asks the store to reread the header. The destructor drops the cache if pages were read from disk and the attempt did not hold, so a half-written page cannot stay behind. During the attempt, a page that fails to decode or sits out of range throws CdxNeedsLock rather than reporting damage.

Tests should pin down three cases: a seek that holds without taking the lock, a counter bump that forces the locked retry, and a decode failure that leaves no poisoned cache entries.